When a search fills the result list from its worker thread, a long answer appears slowly. Each row of seven cells costs trips to the UI thread. The list should fill quickly even for thousands of rows. Rows must keep their order, and the search thread's later reads must see what it wrote.

Today ClearRows and InsertRow from another thread go through OnWindow and wait on the UI thread. SetCellText is posted without waiting. That still means one UI-thread task per cell, so a long search fills the list slowly. I want WindowCore to keep the row changes under a mutex and track rowCount_ itself, so InsertRow can answer at once. The kept changes are then handed over in one queued call. Consecutive appended rows with their cells should reach the window as a single batch. To allow that, the port interface needs a bulk call that appends many rows with their cells, plus a RowCells type for one row's seven cells. In MainWindow it can set the row count once and hold repaints until every cell is in.

Posting each row separately would still flood the queue, which is why I prefer batching. Some cases need care. A cell aimed outside the pending batch falls back to SetCellText. A clear flushes whatever is pending first. Calls made on the UI thread apply the pending changes before acting. The TestWindow fake also needs the bulk call and a count of batches. The test should fill 500 rows from a thread and check several things: indexes and cell texts come out in order, a later GetCellText from the same thread sees the rows, and there are fewer batches than rows. A second search should start from an empty list.